Serial numbers can only be turned into display text when they come from a certificate. A CRL's revoked entries carry serials too, and these should read the same way as in certificate details: the content octets as hex, including any sign octet.

Today SerialNumberHex takes an X509, pulls the serial with X509_get0_serialNumber, DER-encodes it with i2d_ASN1_INTEGER and formats each byte as "%02X". The encoding work is tied to the certificate, so a CRL entry's ASN1_INTEGER can't reach it without copying the logic. I'll split that logic into SerialHex(const ASN1_INTEGER*) and have SerialNumberHex delegate to it. Both then produce the same text, which is better than keeping a second formatter that could drift. SerialHex returns empty for a null serial, as SerialNumberHex already does for a null certificate.

The test should fix the octet rule, not just a simple case. 0x1002 gives "1002". 0x80 needs a leading zero octet to stay positive, so "0080". Zero encodes to a single octet, "00". Minus one is "FF" in two's complement. A null input gives an empty string. I'm also adding FetchDigest to the same header, which needs the OpenSSL handle types included there. It refuses MD5.